The main window still reads and writes the game state directly. It checks the quit, animation and pause flags itself, and it changes the state through the film tick and the pause toggle. It also decides on its own which menu items, buttons and panel controls are enabled, shown, checked or captioned at each stage. The game already describes a main view, but the window ignores it, and the tactic question always returns "no tactic". The window should only display what the game reports, and return the tactic the player pressed, so that the control rules live in one testable place.

Today the window holds a GameState reference and acts on it. ShowModal and AskName test QuitRequested. BoutFought and Paused spin the event loop on lambdas over AnimationRunning, Paused and QuitRequested. Timer1Timer calls FilmTick on the state, and btnStopClick sets the stop button's caption from TogglePause. The control states are spread over the day's callbacks. DayBegins shows and enables btnStop and disables KN1 and KT1. DayEnds does the reverse. BashoEnds writes the score into lblMyP, shows the Ok button and enables KB1 and KS1. Show(const MainView&) is empty, so whatever the game says the view is never reaches the screen. AskTactic returns kNoTactic because the strategy window writes SelectedTactic into the state behind its back.

The cause is that the window is both display and rule-keeper. I want it to go through the game object only. It should ask game_ whether it is quitting, whether the film still runs and whether the pause still holds, and it should let game_ tick the film and toggle the pause. All enabling and visibility then comes from one place, Show(view). I could keep the per-callback toggles and just add Show alongside them, but then two sources fight over the same controls, and the stop caption would need its own path again. Instead I empty those parts of DayBegins, DayEnds and BashoEnds. BashoEnds keeps its signature but does nothing, since the score, the Ok button and the menu items all come with the view. The construction code and the panel code also drop their initial hides and disables, and the window shows the view once at start.

WaitUntil becomes a template over any callable, because the conditions now capture this rather than taking the state. The pause wait used to end on "not paused or quit requested". I am relying on PauseHolds to encode both, which I should confirm in the game code. Otherwise a quit during a pause would hang the loop.

Order matters in two places. For the panel controls I disable before hiding, so that a control that has the focus hands it on. The stop button keeps its old day-end order, hidden and then disabled, by setting visibility before enabled. The Ok button leaves PanelControls, which shrinks from eleven entries to ten. It now has its own fields in the view for enabled, shown and caption: it reads "Ok" during a new career and "次へ" between basho, and it may be visible while disabled. For the same reason the Enter shortcut should test the view's next flag instead of comparing the button text. The score label's visibility and caption also come from the view, so the hardcoded "得点 : 0" in KN1Click goes away.

Other pieces move with this. The strategy window takes the Game, keeps the pressed tactic as its answer, and AskTactic returns frmStrategy->Answer(). Present must reset that answer to kNoTactic, so that closing the window without pressing a button does not reuse the last tactic. The state includes in this file go away, and QAction is included for the menu items.

Tests should pin down the control states for each stage. At start, K1 is checked, KS1 and KB1 are disabled and btnStop is hidden. During a day, btnStop is shown and enabled and KN1 and KT1 are disabled. After a basho, the score is shown, Ok reads "次へ" and is enabled, and KS1 and KB1 are enabled. Further tests should check that Enter presses Ok only when next is set, that the stop caption toggles across a pause, that a quit ends a pause wait, and that AskTactic returns the pressed tactic, or kNoTactic when the window closes unanswered.